Reviewing the running session of a random case does not check its answers: the review looks the patient up in the current database, and a random case is in no database. The review should check against the patient on the console, so a trainee gets feedback on generated cases too.

Today Review takes only a SessionRecord and checks it against that record's patient as found in the current database. That works for sessions saved from database patients. A random case is generated from a seed and never stored, so the lookup has nothing to find. The review of such a running session then probably opens without a check, even though the console holds the very patient that was tested. The fix is to let the caller pass that patient along. Review gets an optional Patient, Tested, defaulting to nullopt. When it is given, the check runs against it. When it is absent, the database lookup stays as before. This keeps callers that open a saved session file, whose patient is unknown, unchanged. It also avoids putting the random case into a database just to be found. I need the Patient header and <optional> in this header.

The command that reviews the running session must pass the console's current patient. Opening a session from a file should keep the default. I still need to look at how the controller reaches that patient. A test should start a random case with a fixed seed, present a signal, and store one point. It should then trigger the review and check three things: the window exists, the session's patient name is "Random case 4711", and Check() holds exactly one point.